When a controller floods the simulated matrix with commands whose replies are delayed, the outlet keeps every pending reply in memory, with no limit. Memory can then grow without bound. Delayed output should be capped, and anything beyond the cap should be dropped with a visible notice, the way a real flooded matrix would lose replies.

Right now ByteOutlet::Queue writes zero-delay bytes immediately. For every delayed write it advances lastDue_ and appends the bytes to queue_. Flush later drains whatever is due and re-arms timer_. Nothing limits how much queue_ holds, so a controller that sends faster than the delays drain just piles up memory. I'll keep a running heldBytes_ count and a 1 MiB kMaxHeldBytes cap. A write that would push heldBytes_ past the cap is dropped before lastDue_ is touched, so a lost reply doesn't delay the ones after it. A stderr line names the outlet and the number of bytes lost. Immediate writes bypass the cap.

Flush has to decrement the counter. I'll move the bytes out of the front entry, subtract, and pop before calling WriteNow, so the count is already correct if WriteNow leads back into Queue. A write that lands exactly at the cap is still accepted, since the check is strictly greater-than. Tests should check three things. Writes past the cap are dropped while earlier ones are delivered in order. heldBytes_ returns to zero after draining. Capacity frees up again once the queue flushes.